When `qz perms` gets a length outside the allowed range, stderr shows only the component's Chinese message. English-speaking users can't tell what went wrong. Keep the component's published text as it is, and follow it on the next line with a plain English explanation prefixed by "qz:".

Today the test for an out-of-range `--length` only checks three things: the exit status is 2, stdout is empty, and stderr contains the substring "排列数应在范围[2,10]！". Anything else in stderr, or no further text at all, still passes. In practice the user sees only the component's own message, so a non-Chinese reader gets no usable explanation. I want stderr to carry the component's line unchanged, in the form "提示: 排列数应在范围[2,10]！", and then a second line from qz: "qz: the number of positions must lie in [2,10]". The component's wording stays untouched because it is the published text.

The code that emits the error has to change so it prints the English line after the component's text. Where that lives still needs a look. In the test I am switching from a substring search to exact equality on r.err. That fixes the order of the two lines, the "提示: " prefix, the newline after each line, and that nothing else is printed. The other `perms` status-2 checks in this test stay as they are.